Records of carved files are copied in several ways today. The fragment brute-forcer saves, restores and probes records by plain struct assignment. Found copies, though, are allocated only up to the terminator of their name. A whole-record copy of one therefore reads past the end of its heap block, and nothing prevents such a copy being made. I want one single way of copying any record, found copies included, that never reads beyond what the source holds. I also want the compiler to reject struct assignment of records and module state that a byte copy cannot carry.

In the brute-force code, every snapshot of a record is taken by plain assignment. bruteforce_recheck_file builds its probe with `probe = *file`. bf_restore writes `*file = *saved` and then puts back link, location and handle. sorvane_bf_frag_fast, sorvane_bf_frag and bf_visit each keep a saved, before or started copy the same way. All of these copy sizeof(carved_file_t) bytes. A found copy made by found_file_append is allocated only to carved_file_copy_size, which is the fields up to name plus the name up to and including its terminator. So any whole-record copy whose source is a found copy reads past that allocation. Nothing in the type stops it today.

The header is making carved_file_t non-copyable by deleting its copy constructor and copy assignment, and it is adding carved_file_copy. That function copies the bytes before name, copies the name up to its terminator, and writes the terminator. It returns early when to equals from. With the type non-copyable, every assignment here stops compiling, so each snapshot has to become a default-constructed local followed by carved_file_copy, and bf_restore's assignment a direct call to carved_file_copy. A user-written assignment operator that copies only the used part would also work, but it hides a partial copy behind `=`. An explicit call makes each copy visible and keeps a single rule that also serves finish_export and found_file_append. bf_restore still copies everything from saved and then puts back link, location and handle afterwards, as it does now.

One edge case: the locals are default-constructed and not zeroed, so bytes in name after the terminator stay indeterminate. Since everything reads name only up to its terminator, that should be harmless, but I should check that no check code compares or hashes the whole name buffer. The const qualifier on saved in sorvane_bf_frag has to go, because the copy writes into it after construction. Module state is copied byte for byte, so carved_file_state now also requires trivially copyable types. Any module state struct with a user-written copy constructor will need a look.

A test should append a found copy with a short name and with the longest allowed name, then copy it back into a fully sized record. It should check the name, size and module state, and it should run under the address sanitizer so any over-read fails. Static asserts should fix that the record is not copy-constructible or assignable.